The plug-in load tests carry their whole test harness inline: the temporary plug-in folder with its string pool, the private configuration root, the responders for message boxes, folder browsing and update notices, the work-folder config helpers, the load wrapper and the dock-bar lookup. Any other test file that wants to drive the plug-in through the headless host would have to copy all of that. The harness should be shareable so further plug-in host tests can reuse the same setup and helpers, with the existing load tests behaving exactly as they do today.

Right now the test file defines a `PlugInLoadTest` fixture in an anonymous namespace. Its `SetUp` builds a root under the temp directory named with the process id. It creates `plugin` and `work` folders, copies `NUBRA4RHINO_PLUGIN` in as `Nubra4Rhino.rhp`, and writes a small `Nubra4Rhino.str` string pool with the `[WorkFolder]` entries. It points the user config root at `root/config` and installs responders that record update notices, message boxes (answering `IDOK`) and browse requests (returning `browse_answer`). `TearDown` unloads the plug-in if one is loaded and removes the root. Around that sit the helpers `SaveWorkFolder`, `SavedWorkFolder`, `Load`, `WorkDir` and `DockBar`, plus the `kDockBarId` constant.

None of this is specific to load tests. It is the generic environment for running the plug-in inside the headless `Host`. Because it lives in an anonymous namespace in a .cpp file, no other test file can reuse it. A new test file would have to copy around eighty lines and keep them in step by hand. So I want to move the fixture into a shared header.

The plan is a header, `PlugInHostTest.h`, with a fixture `PlugInHostTest` in a named namespace `nubra4rhino_test`. This file then only includes that header, pulls in the namespace, and aliases `using PlugInLoadTest = PlugInHostTest;`. The alias keeps every `TEST_F(PlugInLoadTest, ...)` name as it is, so the test names reported by gtest and any filters people use stay the same. Renaming each test to use the new fixture name directly would churn every test for no gain. Deriving an empty subclass would also work, but the alias is simpler, and gtest accepts a type alias as the fixture name. The file's header comment loses the note about per-process fresh statics. That note probably belongs with the shared fixture now, and I should carry it over there so the warning is not lost.

The header has to take the includes that were here: gtest, `unistd.h` for `getpid`, filesystem, fstream, optional, string, vector, `NubraBaseEnv.h`, `rhino_sdk/Host.h`, `win32/Shell.h` and `win32/Wide.h`. The dock-bar helper also uses `CRhinoUiDockBarManager` and `ON_UuidFromString`, which presumably reach us through the host header today. The `fs` alias and the `NubraBaseEnv`/`Host` using-declarations should live inside the test namespace, not at global scope in a header. `kDockBarId` becomes a namespace-scope constant in a header. As a `const char[]` it has internal linkage, so including it from several translation units is fine, though `inline constexpr` would make the intent clearer. Member functions defined in the class body are implicitly inline, so there is no ODR trouble there.

A few edge cases need care. The temp root is keyed only on pid. That holds because each test runs in its own process. If several test binaries ever shared a process, or two fixtures in one binary ran concurrently, they would collide, and I should keep the comment that records this assumption. `NUBRA4RHINO_PLUGIN` is a compile definition, so the build must also provide it to any new target that includes the header. The header's include directory needs to be visible to those targets too. Both of these are build-file changes I still have to check.

For verification, no behaviour should change. The existing tests, starting with `SavedWorkFolderStartsTheEngineWithoutAsking` and the browse and dock-bar cases, should pass unmodified and keep their names. A quick second test file that includes the header and loads the plug-in would confirm that the fixture really is reusable and that no symbol clashes appear when several files include it.